Recordings whose records all fall within a single second do not appear in the day table. Their start and end times are equal, and such files are dropped as if their times were invalid. They are real recordings and should be marked like any other file. Files whose end time is before their start time should still be skipped.

`CFileCatalog::IsValidRange` requires both times to be at or after `CTime::NoTime()` and also requires `start < end`. That strict comparison rejects a file whose start and end are the same second, which is exactly what a file with all its records in one second has. `GetDayTable` does not call `IsValidRange`. It repeats the check inline with the same strict `start < end`, so fixing one without the other would leave the two out of step. The inline copy also has no check on end against the placeholder. I will relax the comparison to `start <= end` in `IsValidRange` and make `GetDayTable` call it, then drop the `placeholder` local that only the inline copy used.

Genuinely reversed ranges still have to be rejected. The existing test makes its "reversed" file by setting end equal to start, and that case is now valid, so it should use `startTime - 1` instead. I will also add a one-second file at 13:15 on the same day and expect its slot, 795, to be marked next to 735. The no-bytes file and the reversed file should still contribute nothing. `Build()` returns 1 and the date list stays one day. I assume those count days, not files, but I should confirm that.